A simple type built by xs:list or xs:union forgets what it is made of. A list keeps no item type, so its items cannot be checked or counted. A union keeps no member types. Restricting a list or union is also not handled properly. The schema model should record a list's item type and its own length facets, which count items. It should record a union's members in order. This is what lets generated code read and check these values.

Today the List case of Schema::Derive marks the type as a string-based list with collapsed whitespace, and that is all: SimpleType carries no item type. Unions lose their memberTypes in the same way. A restriction only applies Restrict when the base is atomic, so a length facet on a list is dropped. I will add an item pointer and a members vector to SimpleType and give list and union derivation their own helpers. For a list, facets then counts items instead of characters.

There are edge cases. A list of lists or of unions gets no item type and a warning. A union that contains a nested union is flattened into one member list. A union that contains a list, or an unchecked union, clears members and warns. Pattern and enumeration facets on a list or union are not checked, and that gets a warning too. A test should pin the item pointer, the flattened member order, length 2 on a restricted list, and the single warning.